Pressing "Quitter" while the updater is checking for a new version or downloading the archive doesn't stop the work properly. During a download, the transfer should end at once. The old program should be running again, no partial archive should be left behind, and no error box should appear.

BitBtn1Click runs the whole update road synchronously. It calls Button5Click for the version check, then Button2Click, and then downloadArchive. Since the road is still on the stack while a transfer runs, "Quitter" can only cut it short. If BitBtn2Click cancels the HTTP client as well as closing the window, downloadArchive returns an error, and today that error goes to abandonDownload, which reports a failure in a box. So the road has to check IdHTTP1.cancelled() itself. After Button5Click a quit means nothing was stopped yet, so it just returns. After a failed download it calls restartBackupProgram, removes ZipPath, and returns without any message. Dropping the checks and letting cancellation look like an ordinary failure would show a misleading error.

The test should pin down the slow-download case. It clicks "Quitter" through the event loop during the transfer and then checks several things. The bytes received stay well under the archive size. The old program was killed and reopened once. No zip is left and the install is untouched. No box was asked and the window is hidden.